The USB writer's outgoing packet queue allocates memory as the link runs. Every packet queued for the writer thread can make the container take or free storage, and clearing the queue builds and throws away a whole temporary container. Other parts of the data path are being moved off per-operation allocation: packet blocks come from a pool, and transfers are reused. The writer queue should work the same way. Once the link is running, queueing and taking packets should cost no allocation. Packets must still go out oldest first, and clearing the queue must still release every waiting packet.

Right now WriterContext holds a std::deque<AdbPacket*>. QueuePacket pushes to the back under the critical section. TakeOldest pops the front, or returns nullptr when the deque is empty. ClearQueue swaps the deque into a local under the lock and then releases each packet after leaving it. A deque allocates and frees its internal blocks as elements come and go, so a steady flow of packets keeps touching the heap. Since AdbPacket::Alloc now serves from a pool and USB transfers are recycled, this queue is one of the remaining per-packet allocation sites on the hot path.

I want a small ring of pointers backed by a std::vector that grows when full and never shrinks. After it reaches the link's peak depth, Push and Pop are index arithmetic only. Growth doubles, starting at 16 slots. Because the ring wraps, growing copies the live entries in order from m_nHead into the new storage and resets the head to 0. A plain vector with erase at the front would keep FIFO order but shift every entry on each pop. Reserving a deque is not really available. A ring keeps both ends O(1). Pop returns nullptr when empty, which fits the existing TakeOldest contract and lets ClearQueue drain with a simple while loop.

ClearQueue now calls AdbPacket::Release inside the critical section instead of after it, because there is no longer a cheap swap into a local. I need to check that Release is fine to call while holding the writer lock. It takes the pool's mutex for pooled blocks or calls free, and the pool never takes the writer lock, so there is no lock-order problem. Holding the lock a bit longer during a clear is acceptable. The drain relies on no queued pointer being null. QueuePacket probably rejects null earlier, but that still needs a look.

Tests should check that order is preserved across a wrap followed by a grow. For example, push past 16 with some pops in between so the head is not at 0 when growth happens, then confirm the items come out oldest first. They should also check that Pop on an empty queue returns nullptr, and that ClearQueue releases every queued packet exactly once.